When a weighting is deleted from the weighting window's deletion dialog, the window empties both name and aspect lists instead of just dropping the deleted entry. The weighting that was on show is lost even when it was not the one deleted. After a deletion, the lists should keep every other weighting. What was shown should stay shown, and only a deleted one should leave the screen.

Today frmApagarPon, after deleting, clears janela->ComboBox1 and ComboBox2 and calls FocarText16, so the lists are gone until something refills them. Refilling is no better: preencherListas resets m_idMostrado to 0. ComboBox1_Click also handles an unreadable row with a QSignalBlocker to put the old name back, which is fragile. The window tracks what it shows only by m_idMostrado. It does not keep the aspect or the stored total, so it cannot restore the selection on its own.

I'll give the window a single call for "this row was deleted" (id 0 meaning nothing was). It removes that id from both lists. It blanks the display only when the deleted one was shown and no new weighting is being typed, and otherwise re-selects what is shown. The window also keeps the aspect and stored-values total of what it shows, so that mostrar, mostrarNenhuma and mostrarSelecao can redraw consistently, and preencherListas can keep the shown weighting when its id is still present. The dialog should mark the write done before refreshing, so a refresh failure isn't reported as a failed deletion. Tests should pin down the lists, coefficients and "Avançar" state after Apagar and Salvar with a busy database, which lets those two cases leave kAindaNaoVarridas.